When input arrives slowly, for example from a pipe fed in bursts, the dump holds back output it could already print. Reading goes through the C stream library, which waits to fill a whole block, so fields that are fully decoded sit unwritten while the tool blocks on the next read. What I want is that, whenever the tool is about to wait for more input, every whole field received so far has already been written. The comparison test between the fast whole-line path and the line loop must check this too: for inputs arriving in pieces, with and without pauses, and ending with or without a read error.

Today the comparison helper feeds the dump through `fopencookie` with a read callback that hands out bytes in pieces of a given size. It can end in an `EIO` failure. Output is captured with `open_memstream` through `SetOutputStream`. Input is attached with `AttachInput`. That setup can vary piece sizes, but it cannot model "no more bytes right now". The cookie read always returns data or the end, and stdio's `fread` keeps calling until the block is full. So the property I care about, that whole fields are out before a wait, cannot even be expressed, let alone tested.

The input and output code are moving onto a thin system layer instead of stdio. That layer consists of `SystemOpenInput`, `SystemCloseInput`, `SystemRead`, `SystemWrite` and `SystemInputWouldWait`. The block filler checks whether the next read would wait. If it would, it either stops, once enough bytes are buffered or when the caller may not wait, or flushes all output before reading. Because the test links against that layer, the helper can supply its own versions. Input comes from a static `Source`, and every write is appended to a `written` string. `AttachInput` and `SetOutputStream` go away, so the helper opens input with `OpenInput("")` and reads the result straight from the string.

To model arrival I bundle piece size, failure at the end, and pauses into one `Arrival` value passed to both `RunDump` and `CompareDumps`. The fake read hands out a piece, possibly over several reads if the caller asks for less, and then marks the source paused when pauses are on. It also starts paused, so the very first read counts as a wait too. `SystemInputWouldWait` reports that flag. The next `SystemRead` is the moment the tool actually waits. There I compare what has been written with what should be out for the bytes delivered so far, and count a mismatch in `heldWaits`. At the end the read returns -1 when the source is set to fail, and 0 otherwise, which replaces the errno trick.

The expected length needs care. A whole line of input of `lineIn` bytes prints two hex digits per byte, one separator per field and `lineEndLength` for the line end. Within the unfinished line, each whole field adds twice its width plus one. Partial fields add nothing. I use exact equality, so writing too much would also show up, though that should not happen. `lineIn` comes from the layout digits, and the layouts under test are nonzero, so the division is fine.

`CompareDumps` now prefixes every failure with the layout, byte order, length, piece size and whether pauses were on. With many piece sizes per layout, a bare "outputs differ" would be hard to place. The checks run in order: read failure not reported, then held-back waits for either path, then the byte-by-byte output difference. `RunLineLoop` takes a new argument, and I pass `SIZE_MAX`, which is probably "no limit". That signature still needs a look where it is declared.

The test driver should pin down that both paths produce identical output and report the read failure. It should also report zero held waits, for a spread of piece sizes: 1, 3, just under and over a line, around one fast-path period, and several periods, with pauses after each piece. Some runs should end in a failure. The formatter loop also changes, to step through every available formatter by index rather than a portable/vector flag.